The list class exposes a public static comparator that only the tests call. The list itself sorts with its own faster folded compare. This leaves two places that define the display order. The public interface should drop it, while the tests keep checking the list's order against the plain definition.

Right now CollectedList has a public static lessThan. It case-folds both strings whole and breaks ties on the exact text. The real sorting is done by sortPaths through compareFoldedWhole and the compare that folds only where the texts differ. So lessThan is just a reference definition that the tests use with std::is_sorted, std::sort and std::stable_sort. Keeping it public makes it part of the class interface and invites callers to use the slow path. I'll remove it from the header and the source. The display-order definition moves onto the sortPaths comment, and the comment in the anonymous namespace stops referring to lessThan.

The tests still need an independent oracle. I'll put a local displayOrder in the test file with the same body: fold both, compare, then fall back to raw order. Every use of CollectedList::lessThan and the test comments switch to it. Because it stays a separate, naive definition, the non-ASCII, surrogate and folder-walk tests still pin sortPaths against the definition rather than against itself. Other uses of lessThan elsewhere in the project still need a check.